The island-search world still lets callers switch back to the library's own per-island scan of all joints. That fallback only existed to compare against, and the comparison has served its purpose. It should go, leaving the search as the only way the world solves constraints. This simplifies the world and its callers.

At present, IslandSearchWorld carries an islandSearch_ flag that starts true, with setIslandSearch and islandSearch accessors. solveConstraints checks the flag first and, when it is false, hands off to btDiscreteDynamicsWorld::solveConstraints. The header comment still says the library's own way stays available to compare. I am dropping the flag, both accessors and the early return, so the overridden step always runs. I am also trimming the comment so it only claims the results are the same bit for bit.

Every user of the toggle has to go with it. PhysicsWorld forwards setIslandSearch and islandSearch, and those forwarders and their declarations go. The benchmark's AsBefore helper sets the flag through physicsWorld. The model update test builds a second model with island search turned off. With the toggle gone, the test still needs to pin down something concrete. Each frame's concurrently built tubes should match tubes built one after another from the link centres of that model, bit for bit, with contacts and without. That covers the frame 60 and frame 75 count changes and the repeated time 0 at frames 45 and 46.